On the host's AVX-512 path, pair evaluation is slower than it should be. Each sample set's cells are counted by two separate vector routines. The scalar code around them still derives the missing cells, sums the genotyped count and writes the table piece by piece, and the evaluations then read the table back in wide loads. The chi-square prefilter also spends vector work on tables past the eighth, and MDR's four-cell risk table is built entirely in scalar code. I want these faster on the vector path. Results must stay bit-identical to the scalar path, with and without missing calls.

Today `host_simd` offers `count_cells3` and `count_cells2`. Each accumulates popcounts of ANDed masks into 512-bit lanes, reduces them and adds the results into the caller's `cells`. The generic `count_cells<kKinds>` template tries those first. Around it, `count_set_cells` on `ClassMasks` branches on the totals. When `first.totals[3]` and `second.totals[3]` are both nonzero, which its comment reads as no call missing, it counts a 2x2 block and fills the other five cells from the row and column totals. Otherwise it zeroes the table and counts all nine. The genotyped count is probably summed afterwards by the pair code.

The cost is in how the cells leave the vector unit. They arrive as scattered 32-bit scalar stores. The evaluations then load them back as vectors, and that load cannot be fed from several small pending stores, so it stalls. I want one routine to produce a whole sample set's table. It should write cells 0 to 7 with a single 256-bit store and cell 8 on its own, and return the genotyped sum it already has at hand. The derive-from-totals logic has to move into that routine, because four of the five derived cells must be part of the same 256-bit store. So the new host `count_set_cells` takes both SNPs' totals. It picks the 2x2 or 3x3 counting itself and returns the sum. In the 2x2 case that sum is the first SNP's first three totals; in the 3x3 case it is the reduction of the eight-lane vector plus the ninth. A `count_and_words<K>` template keeps the shared word loop, including the masked tail for word counts that are not a multiple of eight. The cells are now overwritten rather than added to, which matches how `ClassMasks::count_set_cells` already used them. The `vector_path` wrapper gains the totals and a `genotyped` out-parameter. `count_cells<kKinds>` drops its vector dispatch and stays purely scalar for the fallback. I still need to check that `count_pair_cells` uses the returned sum instead of re-adding cells.

I considered keeping the two counting functions and only changing their stores. But the derived cells are computed outside them, so the table would still be assembled from mixed writes. Merging is simpler.

For chi-square, one 8-lane call costs about the same whatever `tables` is. A ninth table would need a second full pass, which costs more than the scalar test it saves. So `chi_square_reaching` handles at most eight tables with one mask. The wrapper passes `min(tables, 8)` and ORs in every bit past the eighth as a candidate, keeping the `tables >= 32` all-ones case. This is correct because callers test every candidate anyway.

The new MDR routine loads cells 0 to 7 of cases and controls exactly as they were stored. It multiplies the case floats by `ratio` and compares each against the control floats with greater-than and less-than masks, so ties count in neither class, as the scalar code presumably does. `_mm256_hadd_epi32` works within each 128-bit half, so after the two hadd rounds the halves are added together. Cell 8 is handled in scalar code with the same float product and comparisons, then added in. The header comment and the chi-square comment need the same updates.

Tests should run both paths via `set_enabled`. They should compare cells and the genotyped count on data with and without missing calls, and at word counts below eight, equal to eight and not a multiple of eight. The chi-square candidates should be compared for table counts from 1 through 32, including exactly 8 and 9. MDR tables should be compared with ties between weighted cases and controls, among cells 0 to 7 and at cell 8 itself.